The clipboard history is about to stop holding large images' data in memory once the store has saved it, keeping only a digest. The `list --json` command, and any other JSON listing, still has to print each image's full content and preview, not empty strings. Otherwise scripts that read the listing would silently lose image data. I want a test that imports a large image, waits until the history holds it without its data, and checks that the JSON listing still carries the data whole. The existing tests also need to build items with the extra field that clipboard items now carry.

Right now the command handler tests build `ClipboardItem` by aggregate initialisation with seven members, ending at the favourite flag. The item is gaining a `storedContentDigest` member, so each of those initialisers gets a trailing `{}`. That covers the dedupe test's code item and the import test's `itemJson` helper. Nothing in their behaviour changes.

The real need comes from the manager work. Without waiting for the save, `ClipboardManager` now hands the similarity mirror a held form of a large image, with content and preview cleared and the digest set. It also leaves the history's copy's data in the store. So `clipboardItems()` can return an image whose `isContentInStore()` is true and whose content is empty. If the JSON listing keeps serialising history items as they are, it would print empty `content` and `preview` for those images.

The fix belongs in the listing path. When an item is held without its data, the handler should read it back from the store, probably through the storage's `fetchStoredContent`, before building the JSON. I don't want the history to keep the data just for the CLI, because that would undo the memory saving. Preview matters as much as content here, since both are cleared in the held form.

For the test, I import a file holding one image item whose content and preview are the base64 of 30000 bytes. That is probably above `largeImageContentBytes`, but I should confirm it against the constant. Going through `import` exercises the real save path rather than poking at the history directly. Leaving the data in the store happens only after the save future finishes, so the test has to `waitFor` the first history item to report `isContentInStore()` before listing. Otherwise it could pass by reading the still-full copy. Then it parses `list --json`, expects exactly one entry, and checks that both `content` and `preview` equal the original data.